The transcript-pruning test table is hard to read. Each case spreads over several lines. The two scalar settings, the oldest-record age and the size limit, come after the list of files, and every file's flags are spelled as true/false pairs. A reader has to count braces to see which number is the history window and which is the byte limit. I want each case to read compactly, with the scenario's settings first and its files after. The tests should keep covering the same behaviour as today.

PruneCase currently declares, after the label, the vector of files, then oldestRecordAge, then limit, then the remaining expectations. In aggregate initialisation the two scalars therefore sit between two brace lists. Three of the existing cases wrap across five lines each, and the 200/1000 or 400/250 pair is easy to misread. Each File is {age, size, two bools}, and the second bool is `live`, meaning its run is in flight. Writing those bools as `true, false` makes every file entry long.

I'll move oldestRecordAge and limit up so they follow the label directly, ahead of the nested File struct's vector. Most cases then fit on one line: label, history age, limit, files, expected remainder. I'll write the booleans as 0 and 1. Brace-initialising a bool or a vector<bool> element from the literals 0 and 1 is not a narrowing conversion, so it compiles, and it keeps file entries short enough to line up. I'd rather reorder the members than add named helpers or designated initialisers. Designated initialisers depend on the language standard, and helpers add code the test doesn't need. OldestGoFirstBeyondTheLimit still has three files, so it stays wrapped, but in the new order.

The values must stay exactly as they are. RecordLeftTheHistory is 200/1000 with expectations {0,1}. RecordlessButYoungerThanTheHistory is 200/1000 with {1}. LiveRunsAreNeverTouched is 200/100 with both files live and both kept. OldestGoFirstBeyondTheLimit is 400/250 with {0,1,1}. ALimitOfZeroKeepsNone is 400/0 with {0}. The test body reads fields by name, so it should not need to change, though I'll check it doesn't rely on member order anywhere.